Today, when a serial port cannot be opened, lumo-cli always exits with code 2, whatever the reason. A missing port, a stale lock, lack of permission and a port held by another program all look the same. Scripts and users need distinct exit codes for "no permission" and "port busy" so they can react correctly. The messages should also say exactly what to do in each case.

Today Session::OpenFailure receives the QSerialPort error and its text and always returns ExitPort. A PermissionError leads to one of two outcomes. If SerialComPort::staleLockFile finds a stale lock, the message names the lock file. Otherwise the message is a vague "busy or no rights", with a hint to check fuser and the dialout group. The cause is that QSerialPort reports both a busy port and a denied open as PermissionError, so the caller cannot tell them apart. I will have OpenFailure take the port object and read its diagnosed cause: not found, stale lock, no permission (with the owner or group) or busy (with the holder). From that I can map ExitNoPermission = 8 and ExitPortBusy = 9 in the exit enum.

Not found, stale lock and other system errors keep ExitPort, and I will widen its comment to say so. Network ports stay as they are and report the port's open error text. For no permission there is an edge case: when the device has no group that can open it, the message should name the owning user rather than suggest usermod. The connect() call site changes to pass ComPort1. Tests should pin each cause to its exit code and message, including the empty-group and empty-holder cases. The documentation of exit codes probably needs the two new codes too.